The details window and the add-item window each disable and re-enable their owner themselves, and they do it unconditionally. If one of them opens while another modal window, such as an uninstall scan window, already holds the same owner disabled, closing it re-enables the owner too early. The user can then click the main window while the other modal is still up. The scan window already handles this case correctly. All modal forms should behave the same way. The owner should come back only when the last window holding it closes, and activation should return to the right window.

Today TDetailsForm keeps a `modal_` flag. `ShowModal` centres the window with its own `CentreOnOwner`, sets the flag and calls `EnableWindow(owner_, FALSE)` without checking whether the owner was enabled. It then runs a hand-written `GetMessageW` / `IsDialogMessageW` loop. `Close` clears the flag, calls `EnableWindow(owner_, TRUE)`, hides the window and then calls `SetActiveWindow(owner_)`. The destructor also re-enables the owner if the flag is still set. The form never records whether the owner was enabled when it started. If another modal already holds the owner, closing the details window hands the owner back while that other window is still open. TAddItemForm has the same flaw. TScanForm::Run already fixes it by saving `ownerWasEnabled` and `previousActive` and restoring only what it found.

The centring routine and the message loop are also copied in three forms, almost line for line. That is probably why the fix reached only one of them. I am moving the shared pieces into the common form helpers. `CentredWindowRect` moves there from this file. `CentreOnOwner(window, owner)` becomes a free function. `RunModalLoop(window, running)` takes a predicate. A `ModalOwner` class captures whether the owner was enabled and which window was active, disables the owner, and on `Release()` either re-enables and activates the owner or reactivates the previous window. I am not simply copying the scan form's bookkeeping into the other two forms, because that would leave three copies to drift apart again.

The details form is modeless-capable: `Close` can run from inside the loop or from elsewhere, and the destructor may run while the form is still modal. So this form holds an optional `modalOwner_` instead of a local. Its presence replaces the `modal_` flag, both in the re-entry guard in `ShowModal` and in the loop predicate. `Close` and the destructor just reset it. For that to work, destroying a `ModalOwner` has to release it. I still need to check that the class's destructor calls `Release()`, and that `released_` makes a second call harmless. Activation also changes slightly. `SetActiveWindow` now happens inside `Release`, before the window hides rather than after it. That matches the existing comment in `Close`. When the owner was already disabled at the start, the previously active window is restored instead, and only if it still exists.

The add-item and scan forms switch to a local `ModalOwner` and call `Release()` explicitly before `hwnd_.reset()`. Their private `CentreOnOwner` members go away. The header declarations for those members need removing, and the details header needs its `modal_` field replaced. The quit-message handling carries over unchanged into `RunModalLoop`. A `WM_QUIT` is still re-posted for the main loop.

`CentredWindowRect` is pure, so a test can pin it down directly. It should cover centring on an owner, clamping to the right and bottom edges of the work area, and the top-left corner winning when the window is larger than the work area. For `ModalOwner`, a test should open two modals over one owner and confirm the owner stays disabled until the outer one is released.